The test for reopening a running port on a device that has gone away checks only the end state. It does not ensure the old worker is stopped before the new device open is attempted. A regression in that order would go unnoticed.

Today the MissingDeviceFailsQuietlyAndEndsTheRunningWorker test starts the port, removes COM4 from the fake, and calls Open with new settings. It expects Open to fail, and it expects the owner to get no errors and no notes. It says nothing about when the running worker stops relative to the device being opened again. That order is the part that matters: a worker still reading the old handle while the new open runs is the race I want excluded. A check made after Open returns cannot tell the two orders apart.

So I hook the fake at the moment of Call::OpenDevice and record port->IsWorkerRunning() there. I still need to check whether the fake already has a call hook or needs one. I start the recorded flag at true. That way, if Open never reaches OpenDevice at all, the test fails instead of passing silently. The existing expectations of a quiet failure stay as they are.